A stream's run-out, or an end-of-stream, that reached the sink before a seek's flush is sometimes acted on as if it were current. This happens when the flush has landed by the time the main thread looks. Such stale events should be judged against the seek state as it stood when they happened at the sink, so that seeks near a stream's end behave reliably.

Today `seekFlushAhead()` takes `handOverMutex` and reads `context_->handOver.seekFlushed` when the queued work runs on the main thread. By then a later flush may already have reached the sink. A run-out from `onRunOut`, or an end message from the bus, that happened before the flush then looks as if it came after it. `ranOut` or `handleMessage` then act on data the seek has already thrown away. The fix is to read `handOver.seekFlushed` on the streaming thread when the event is posted. The value is carried through `playbinMessage` and `currentRanOut` into `handleMessage` and `ranOut`. `seekFlushAhead` then compares that snapshot with `seek_->flush` and no longer needs the lock.

This test file's `StallCountingOwner` implements `PlaybinOwner`, so its overrides have to take the extra `std::uint64_t` to keep compiling. They stay no-ops, and `currentStalled` still counts stalls. Any other test owners probably need the same change. A test should post a run-out whose snapshot is older than the seek's flush. It should then check that the run-out is ignored even after the flush has landed.